The settings window opens at a fixed 320 × 400, so its sections are taller than the window and the lower half only appears after scrolling. The window should open large enough to show every section at once, and scroll only when the user makes it smaller. The display-style choices also say only "Full", "Short" and "Minimal". Each should show the menu-bar line it would actually produce for the chosen items and unit, so users can choose without trial and error.

Right now SettingsView declares a fixed kWidth of 320 and kHeight of 400, and the test pins the window to exactly that size. It even expects the scroll area to have room to scroll, since the form is taller than 400. I'll replace the pair with a kMinimumWidth and override sizeHint so it returns the form's own hint. I'll widen that to the form's minimumSizeHint and to at least kMinimumWidth, so a window resized to its hint needs no scrolling. To reach the form, the view has to keep the QScrollArea in a scroll_ member. A hint taken before polish can be too short, though, because fonts and margins are not final until the window is on a screen. So showEvent defers a check with a zero timer. If the vertical scroll bar still has a positive maximum, I grow the height by that amount, capped at the screen's available height. I skip this when the window is maximized or full screen, and do nothing if nothing is missing. The QScrollArea stays, so a window the user shrinks still scrolls.

For the style radio buttons, the fixed texts map goes. refresh will set each button's text from a localized template filled with styleExample, which is built through menuBarText. Reusing that path keeps the example matching the real line whenever the items or the unit change. A test should check three things: resizing to sizeHint leaves no scroll range, each button fits its hint, and the example texts follow the item and unit clicks. It should also confirm that the form scrolls again at a height of 240.